The library store reports every failure as a finished German sentence. Tests and callers can only check it with startsWith or contains, and that checking breaks as soon as any wording changes. The library layer should report what went wrong in a form a program can inspect. That means which operation failed (reading or saving), the exact failure kind, the folder or detail involved, and for a refused trash move whether the take was restored and why. The UI can still build German text from that. Tests should assert on these structured facts, not on German phrases.

Today the store and the file layer build messages by gluing constant German strings together. A load failure becomes ReadErrorPrefix plus whatever text the reader or decodeLibrary returned. A save failure gets SaveErrorPrefix. Exhausted numbers, a missing trash and a busy lock each have their own fixed sentence. lastError holds an optional QString, and the status note is a ready-made "N Takes wiederhergestellt." string. The tests mirror this. They check startsWith("Bibliothek konnte nicht gespeichert werden: "), or contains("von einem anderen Programm geändert"), or that an error is merely non-empty. A single reworded phrase breaks them, and none of them can tell a lock failure from a disk-full failure without reading prose.

The root cause is that wording and meaning live in one string. I want a LibraryError value that carries a Kind, a Step (reading or saving), and a detail string for the system's own message, such as the file-size text. It also needs restored and cause for the trash case, plus a factory, LibraryError::at, that attaches a path. Failures then get composed instead of concatenated. The file layer returns LibraryError::Kind::lockBusy, and the store wraps it with during(Step::saving). The store's small notSaved helper does that wrapping in one place. LibraryResult replaces the string-based Result in the library code. I considered keeping strings and just exporting the prefix constants for tests. That still leaves callers parsing text and keeps German baked into the store, so I am not doing it.

For the test file, each German assertion becomes a structural one. The read-failure test checks Step::reading and Kind::invalidJson. The non-finite save checks Step::saving and Kind::numberNotFinite. The lock test compares the whole value against LibraryError(Kind::lockBusy).during(Step::saving). The trash test checks Kind::takeNotTrashed, restored set to true, and a cause of Kind::notTrashed; it asserts the cause exists before dereferencing it. The changeRoot failure becomes a LibraryStatus and must equal LibraryError::at(folderNotCreated, dir.filePath("plain-file/lib")). That is stronger than the old non-empty check and needs ASSERT before error(). Exhausted numbers compare failure->error rather than failure->message.

The full-disk case needs care. The OS message about the file being too large is still German and lands in detail. So detail.contains("Datei zu groß") stays, while step and kind (notWritten) become structural. I also rename that test, since the store no longer "says why in German". The old code called .error() on the outcome unconditionally. With a typed error I only take it when the import failed, and then ASSERT that an error exists.

Equality is what makes whole-value comparisons possible, so LibraryError needs a sensible operator==. setLastError already compares old and new before emitting, and it should do the same with the new type. The recovered-takes note becomes a count, setRecoveredNote, with its own changed signal. Whatever shows the note and the errors, probably QML or a presenter, has to turn kinds into German now. That still needs a look.

In the JSON tests the Result types become LibraryResult. Failure output prints the kind as an int, since there is no string to print any more. The background-save test in the app layer checks lastError()->step equals saving. Every case in the failed-save table checks step instead of the prefix, which pins down that each operation reports its failure as a saving step.